Several test files each define their own way to launch the rendo tool, building the command line from SHOSEI_RENDO_PATH. The copies differ in small ways, such as env file or extra environment. One shared launcher is wanted, so the tests stop repeating it and stay in step.

This test file has a local RunRendo that puts SHOSEI_RENDO_PATH in front of the arguments and calls test::RunProcess with the label "rendo". Other test files carry near-copies. One adds extraEnv, one runs the program through test::ThroughEnvFile when an env file is given, and the export guard test can swap in a different program. Every copy hard-codes the path macro. I'll move this into a shared support/RendoRun.h helper, test::RunRendo(folder, args, envFile, extraEnv), with empty defaults. Then this file only needs a using-declaration, so its existing calls stay as they are. The one caller that runs a copied binary will call RunProcess directly rather than get its own parameter. Callers that pass extra environment will need an empty envFile argument before it.

While I'm here, the include of DataSentakuView.h probably only needs DataSentakuRows.h, so I'll narrow it, which is worth checking against what the file actually uses. The tests themselves should pass unchanged. The point is that every caller gets the same argv and labelling.